The save palette and open palette commands report their outcome as bare integer codes, which no longer match how the rest of the program reports file failures. A failed save always shows "Error opening save file", even when the palette could not be encoded because memory ran out, so users are told the wrong thing. The open command builds its error line by hand from the path. The commands should report success, cancellation or a failure with its kind, file and reason, like the TIFF save does. A save that fails for lack of memory should say "Not enough memory to save the palette".

Right now SaveMapFile runs the save dialog, picks a format from the chosen extension, and falls back to MAP when that format is unknown or cannot be written. It encodes the palette to a string with palettes::encodepalette and writes it with shell::writefileatomically. An empty string and a failed write land in the same branch and show the same "Error opening save file" box, and the caller only gets map_error. OpenMapFile and openpalettefile also return the MapResult ints. On a failed read, openpalettefile takes the text after the last '/' of the path and joins it with the ReadResult's error string to make the box's second line.

The cause is that an int, or an empty buffer, cannot say why something failed. An empty encode result might mean out of memory or something else, and the caller cannot tell which. The TIFF save path now returns shell::Status and inspects the error's fault, so the palette commands should do the same. I'll return shell::cancelled() when the dialog is dismissed and {} on success. On failure I'll pass the error through unchanged.

For the save, I could keep encodepalette and writefileatomically and just return a different status from the empty-buffer branch. But that still guesses at the cause. Instead I'll call palettes::writepalettefile, which returns a status carrying a fault. Then I can branch on Fault::memory for the "Not enough memory to save the palette" box and keep "Error opening save file" for the other failures. This lets the include of the atomic-file header go. The "Image saved as …" box is unchanged. For the open, readpalettefile now gives a Result<PaletteInfo>, and I'll use error().describe() for the second line. I still need to check that describe() names the file and the reason the way the old basename-plus-reason line did, since the header comment promises the box says which file failed and why. As before, the model is only touched after a successful read into the scratch palette.

I'm renaming the functions to savepalette and openpalette because they cover every writable and readable format, not just MAP. In the header, the MapResult enum goes, and the comments should describe cancellation as Fault::cancelled and list both save-error boxes. Every caller in the main window, and any code comparing against map_ok or map_cancelled, needs updating. I also need to check whether any caller shows its own box on failure, so that no message appears twice.

The tests should reduce a status to "ok", "cancelled" or "failed" and pin down several cases:
- A cancelled dialog writes nothing and shows no box.
- A simulated write failure shows "Error opening save file".
- A forced memory failure while encoding PNG shows the memory box and leaves no file behind.
- A bad file on open still shows "Error opening MAP file" with the file and reason, and leaves the palette, parameters and okdisplay untouched.

The fixture's teardown must clear the PNG memory-failure switch along with the write-failure one.